Closing a music channel hangs forever if one of its playbacks never drains, for example on a stalled sound device. The close currently just logs a line after about 3 s and keeps waiting. Closing should give up after a bounded wait, report the stuck playback as an assertion failure in the log, and still get the playback freed later.

Right now CloseAll stops every playback and then loops in 10 ms steps until live_ drops to zero. At step 300 it only logs that playbacks are still not freed, and then keeps looping. A stopped playback whose output never plays its buffers never drains, so the killer never frees it, live_ stays above zero, and the channel's destructor blocks forever. Throwing from a destructor is not an option. So once kCloseSteps is reached I log an assertion-failure line naming the elapsed milliseconds and hand the remaining playbacks to the killer.

The handoff swaps playbacks_ out under lock_ and then calls each playback's LeaveToKiller without that lock held. The playback side drops its owner_ and live_ pointers under its own owner_lock_. That lock is also taken when it reports itself freed and in the destructor, so a late free cannot touch a channel that has gone away. The call is made without the channel's lock because the freed-notification path probably takes it while already holding owner_lock_, which would risk lock-order deadlock. A playback that never reached its end gets a drain delay so the killer still frees it. The header comment needs updating too. A test with a stalled output device should pin down that closing finishes, that the assertion line is logged, and that the buffer is eventually freed.